When a peer sends us something and the last upload of the session completes, we answer that upload with 200 before the entry is put on the clipboard. If the clipboard step then fails, for example because a received image is too large or cannot be read, the sender still believes the paste arrived. Saving the entry to history also happens before the answer and waits on the disk. The sender should learn from the reply whether the content is actually usable on our clipboard. History saving should not hold up the clipboard, and the local user should see a clear message about received images that are too large or unreadable.

Today, `handleUploadRequest` runs two steps once the session is complete. First, if `saveHistory` is set, it awaits `addReceivedToHistory`. Then it schedules `finishReceiveSession` on the next event-loop turn and answers 200 whenever the part's status is `finished`. `finishReceiveSession` ends the session, pops the UI to the first route and calls `exchange.copyToClipboard`, which reads and writes in one go and shows its own message. So the clipboard work happens only after the sender already has its 200, and any failure there never reaches it. The history write also sits in front of the answer, so a slow disk delays the reply.

I want to split the clipboard operation into a preparation step and a write step. Preparation covers reading the files and decoding the image on a worker, and that is where failures like "too large" or "unreadable" show up. The `ExchangeContext` gains `prepareClipboard` and `writeClipboard` for this. In the upload handler I await preparation before answering. A `platform::ClipboardImageError` fills a `problem` and `detail`, and any other `std::exception` fills only `detail`. A warning is logged whenever nothing is prepared. The 200 then also requires that preparation succeeded; otherwise the reply falls through to the existing 413/500 paths. I considered writing the clipboard before answering as well. I keep the write deferred, still through a `QTimer::singleShot` on the context guard, so the UI side effects stay off the request path. The sender only needs to know the content is ready, not that the write has landed.

`finishReceiveSession` now takes the prepared content and a `keepInHistory` flag. It still ends the session first. If a UI root is mounted, it pops to the first route and does one of two things. With a prepared entry, it calls `writeClipboard` and shows the copied-from or copied-to message only when the write returns true. A false return most likely means a newer clipboard change won, so it shows nothing. If preparation failed, it shows `receivedImageTooLarge` or `receivedImageUnreadable` for an image problem, or the raw detail otherwise. Exceptions from the write appear as a message. Every message is guarded by `ui->isMounted()`, since it can change between checks.

History moves after the clipboard and runs regardless of whether a UI is mounted. That matters because the server may be torn down while the disk write is awaited. So I take `exchange` by value rather than by reference. I also capture `saveHistory` at answer time rather than rereading settings later. The entry is still added to history when preparation failed, which seems right: the content was received even if it can't be pasted.

The header needs the `ReceivedContent` struct and the new signature. The test fakes for the image channel move to the `prepare`/`write` interface. Other users of the old synchronous `copyImage`, such as the image picker, probably need to await the new task form. `copyToClipboard` may no longer be needed on this path; I'll check its other users.

Tests should pin down several cases. A completed upload whose image preparation throws `tooLarge` must not get 200, and the user must see the too-large message. A generic failure must show its detail. A success must answer 200 and then write and show the copied message. With `saveHistory` on, history must be added after the clipboard write, and also when preparation failed. A false return from `writeClipboard` must show no message.